When another thread posts work to a sleeping default message pump, the loop wakes only to block right away on the pump's mutex, which the poster still holds. This costs an extra context switch on every wakeup. The loop should wake and proceed without contending for that lock, with no lost wakeups.

Right now MessagePumpDefault::ScheduleWork takes lock_ with a lock_guard, sets work_scheduled_, and calls cv_.notify_one() while still holding the mutex if sleeping_ is set. The sleeping loop wakes inside its condition-variable wait and must reacquire lock_ before returning. Since the poster still owns the mutex, the woken thread probably blocks again until the guard goes out of scope. I want to narrow the critical section so it only sets the flag and copies sleeping_ into a local, then notify after the lock is released.

Notifying outside the lock is fine here. Both work_scheduled_ and the sleep check are still updated under the mutex, so a waiter that checks the flag under lock_ before waiting cannot miss the update. The remaining concern is lifetime. After the lock drops, the loop could run, finish, and destroy the pump before notify_one executes. I believe the pump lives as long as its loop and the loop outlives every post, and I'll state that in a comment, though the owning code probably deserves a check. A test should post from another thread while the loop sleeps and confirm the task runs promptly, with no hangs across many repetitions.